The main window hands out the selected recipients' ids as strings. Every consumer then converts them to numeric record ids itself: contacts import, printing, envelopes, labels and the command-line tools. The selection should come out as numeric record ids once, in list order, so no caller has to parse it again.

Today `FrmAccueil::idsDestinatairesSelectionnes` sorts the selected rows of lsvDest by row and collects the text of the `kIdDestinataire` column as a `QStringList`. The contacts window's callback loops over that list and calls `toLongLong` on each entry to build a `QList<RecordId>`. Other consumers such as `FrmEtiquettes`, the print inputs and the command-line `lireDestinataires` path take strings, so the conversion is pushed outward, or at least duplicated. I'll make the function return `QList<RecordId>` and convert once, at the point where the cell text is read. That lets the contacts lambda just forward the result. I prefer this to keeping strings and adding a second numeric accessor, because two parallel accessors would drift apart. A non-numeric cell would now become 0 through `toLongLong`; the id column should always be numeric, but that is worth keeping in mind.

Callers have to follow: `FrmEtiquettes`' constructor, the `ids` fields of `SaisieImpression` and `SaisieEnveloppe`, and the command-line label and envelope commands all switch to `QList<RecordId>`. The existing test that selects rows 3 then 0 should now expect `{40000, 3}` as numbers. That still pins row order rather than click order, and it checks that the values are converted, not just carried over as text.